Our X11 back end's top-level windows and popups don't behave well under a window manager. Titles never show. Dialogs are not tied to the window that opened them, even when that is a host application's window we are embedded in. Some window managers never give our windows the keyboard, and menus are not marked as menus. Windows should get titles, types, focus and owners the way native ones do.

Today the peer sets only WM_PROTOCOLS with WM_DELETE_WINDOW and fixed placement hints on non-popup windows, so the window manager has no name, type, input hint or owner to work with. Setting the transient-for owner is the hard part when the owner is a host window we are embedded in. The host's xid is usually a child deep inside the host app's window. The window manager only knows the toplevel client, so pointing at the inner window would be ignored. I walk up with xcb_query_tree until I find a window carrying WM_STATE, the property a window manager sets on clients it manages. If no window manager is running, no WM_STATE exists, so I stop at the root's direct child. The walk is capped at kMaxWindowDepth so a strange tree cannot loop forever. A gone host yields no owner.

I also want a cheap check for whether a window manager is running at all. Ownership of the WM_Sn selection answers that. This needs the WM_STATE and per-screen WM_S atoms interned alongside _XSETTINGS_S. Tests should check that an embedded child resolves to the nearest WM_STATE ancestor, that without a window manager it resolves to the root's child, and that the owner query reports correctly.